The benchmark program measures `vantor-notes` against unrtf on a 5 MB generated notes file. It says nothing about how the tool behaves on much larger files. We need figures for `vantor-notes text` and `vantor-notes html` run as processes on 10 MB and 50 MB notes of the same kind. Each run should report its peak resident memory, both in megabytes and as a multiple of the file's size; the target is at most four times the file. It should also show whether time per megabyte stays flat as the size grows. Otherwise memory or time that grows faster than the file would go unnoticed.

Today the benchmark builds one RTF notes file with `generateNotes()`. It keeps appending numbered entries until the buffer reaches the fixed `kFileSize` of 5 MB. It then times unrtf and our conversions, and `timeProcess` spawns a child with stdout and stderr sent to /dev/null and returns only wall-clock seconds. Nothing reports memory. Every run uses the single 5 MB size, so we can't tell from these numbers whether cost scales linearly or where the peak lands relative to the input.

The generator is easy to generalise. I give it a `size` parameter that defaults to `kFileSize`, so existing callers keep the 5 MB file, and the loop condition compares against that parameter. The large files should be made once per run, not once per benchmark case. A 50 MB file takes real time to build. I keep a static `QTemporaryDir` and a map from megabytes to path. If creating or writing the file fails, I abort, because a partial file would produce meaningless numbers.

For memory, the child's peak RSS is the figure that matters, and `wait4` returns it in the `rusage` of the reaped child. I considered extending `timeProcess`. But its callers only want seconds, and mixing in rusage would change their code. A separate `measureProcess` can use the same spawn setup and return both seconds and peak bytes. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024. macOS reports bytes, so that scaling is probably something to recheck if the benchmark ever runs there. A failed spawn, a non-pid return or a non-zero or abnormal exit all return nothing. The benchmark then calls `SkipWithError` and does not report garbage.

The benchmark takes two arguments, megabytes (10 or 50) and html (0 or 1), via `ArgsProduct` and `ArgNames`. It runs with one iteration and manual time, so the reported time is the measured process time. Fixture overhead such as the `QFileInfo` lookup stays out of it. One iteration is enough because each run is long, and repeating 50 MB conversions would make the whole suite slow. It reports `peak_mb`, `peak_per_file_size` and bytes processed. Dividing by the actual file size, not the nominal megabyte figure, matters slightly: the generator stops at the first entry past the target, so the file runs a little over.

The linearity check `per_mb_vs_10mb` needs the 10 MB result for the same mode. A static map keyed by html stores seconds per megabyte from the 10 MB run. The counter is emitted whenever a base exists, which means the 10 MB run reports 1 against itself. This relies on `ArgsProduct` ordering so that the 10 MB cases run before the 50 MB ones, which is probably true but worth confirming. If a benchmark filter excludes the 10 MB case, the 50 MB case simply omits the counter instead of dividing by a missing value. Seconds per megabyte uses the nominal megabyte count, so a small overshoot in file size only nudges the ratio.

I need `sys/resource.h` for rusage and `wait4`, plus `<map>`. I also document both counters in the header comment next to `unrtf_ratio`, including the target of at most 4. This is a benchmark, so there is no test to pin. The things to check by hand are that all four cases appear with their counters, and that a missing `vantor-notes` produces the skip message and not a crash.